Today MUSICDISK_AUDIO lets me either hear the music on the ALSA default device or capture it to PREFIX-<stream>.wav through "wav:PREFIX", which plays silently. I can't do both at once. I want to listen normally and also keep a WAV file of exactly what was sent to the device. That helps when I check by ear and want the same frames on disk to compare. Separately, when ALSA leads into PipeWire or PulseAudio, our streams show up there under a generic name. They should appear as the application "musicdisk" with the music media role, unless the user has set those properties themselves.

Right now openAudioSink switches on AudioChoice::backend. Null gives the paced null sink. Wav builds a path from wavPrefix, '-', the stream name and ".wav", then opens an AudioSinkWav, falling back to null when that fails. Alsa breaks out of the switch into an inline block: with MUSICDISK_HAVE_ALSA it tries AudioSinkAlsa and falls back to null. Without ALSA it prints one line saying it plays silently and uses null. parseAudioChoice only understands the default or "alsa", "null" and "wav:PREFIX". So capture always means silence, because nothing combines the device with a file.

I'll add an "alsa+wav:PREFIX" value, parsed like the wav prefix and requiring a non-empty prefix, into a new AlsaAndWav backend. The header comment on wavPrefix and the openAudioSink documentation have to say so. The device half should act exactly like plain Alsa, fallback included. So I'll move the inline ALSA block into a helper openDevice and call it from both places. The Alsa case then simply returns openDevice(format). That keeps one copy of the "built without ALSA" message and the fallback. Building the WAV path moves above the switch so Wav and AlsaAndWav share it. It is a few wasted string operations for the other backends, which is acceptable.

For the combined case I'd rather not teach AudioSinkAlsa to write files, or nest the WAV writer inside the device sink. A separate tee sink, AudioSinkTee, takes ownership of the opened device sink plus the capture path and forwards every write to both. The device keeps pacing, since the null fallback is paced too. If openDevice returns null I pass that on, which matches "null only when no sink at all could be opened". If the tee itself fails to open, presumably because the capture file can't be written, I fall back to a fresh null sink, just as Wav does. That does drop the already-open device. It is arguable, but it stays consistent with the existing Wav fallback.

For naming, the PipeWire and PulseAudio ALSA plugins read PIPEWIRE_PROPS and PULSE_PROP from the environment. The simplest route is nameStreamsForSoundServers, which calls setenv with overwrite 0, so a user's own value wins. It sets application.name/id/icon, node.name and description, and media.role Music for PipeWire, plus the Pulse equivalents. Because it changes the environment, it has to run at program entry before any thread. main calls it after argument handling and before appMain. Alongside this, the X11 side sets WM_CLASS to musicdisk/Musicdisk so launchers match the same identity.

Edge cases: "alsa+wav:" with nothing after it falls through to the unknown-value message and the default device. In parseAudioChoice, "alsa+wav:" is checked after "wav:". That order is fine because the prefixes don't overlap. A build without ALSA still gets the capture, with the null sink pacing.

The test should point the ALSA default at a file plugin writing its own WAV over the null PCM. It then opens { AlsaAndWav, home + "/capture" } for stream "music" and checks that stderr stays empty and a sink comes back. It writes a known ramp of 3 * 4410 stereo 16-bit frames, checks that framesPlayed is at most that count, and closes. Then it compares files. The capture must be exactly a 44-byte header plus frameCount * 4 bytes, and its tail must match the tail of the device file byte for byte. That pins down that both receive the same frames.